The "Bigger font" entry in the menu table sits on one line that runs past the column limit the rest of the table keeps. That makes it harder to read and is likely to be flagged by the formatter. It should be wrapped to match its neighbours, with no change in behaviour.

In kMenuEntries, the actionBiggerFont command puts its id, its translated label and its shortcut spec on one line. The shortcut spec is standard(Key::ZoomIn, Qt::CTRL | Qt::Key_Equal), which has a fallback key, so this line is longer than the others. Its neighbours, such as actionSmallerFont and actionNormalFont, keep the id, label and shortcut spec on the first line and move the handler to a continuation line. This entry is the outlier, probably because the extra fallback argument pushed it past the limit.

I'll break the line after the QT_TR_NOOP label. The shortcut spec and &TForm1::biggerFont then go together on the continuation line, aligned with the opening of the command call. Splitting somewhere else, such as inside standard(...), would look less like the rest of the table. The arguments, their order and their values stay exactly the same, so the menu, shortcut and handler wiring don't change. No test is needed beyond the build still compiling. A formatter check, if the project has one, should pass afterwards.